Decoding an SVG whose DTD declares an entity and then names it over and over makes the decoder expand all of it: a 300 KB file becomes about 800 MB of text and memory climbs with it. `ImageDecoder::decode` should refuse such a drawing before the text expands, keeping memory growth small. A style sheet that imports another should never be fetched or applied, while ordinary drawings, including ones using entities, still render.

Today `ImageDecoder::decode` probably passes the bytes straight to Qt's SVG handling, which expands entity references as it parses. The cost lies in the expansion, not the input. One 4,000-character entity named 100,000 times is only about 300 KB on disk, so no limit on input size would catch it, and checking the result afterwards comes too late because the memory is already spent. I would rather work out how large the text becomes from the DTD and the references before anything expands, and refuse the document when that passes a bound. This check needs to cover entities that refer to other entities too. The existing test `aDrawingOfItsOwnRendersAsBefore` still uses entities, so small, legitimate ones have to get through unchanged.

The new test should also cover a style sheet that uses `@import`. Nothing should be fetched for them. Here the drawing must still decode, and every one of its 64×64 pixels must be red, taken from the rect's own fill and not from the green rule in the importing sheet. The test should pin down that the expanding document returns no image, that `peakGrowth` stays under 64 MiB while decoding it, and that the importing drawing comes out fully red.